Every entry in the hierarchy panel's row list is an object row. Even so, refreshing the object list and visiting the selected live objects still check each row's kind before using its game object. The checks can never fail. They add branching and nesting, and they suggest that other kinds of row may appear in the list. I want that invariant stated once, where the row list is declared, and the refresh and selection-visit code simplified to rely on it. Behaviour must stay exactly the same.

Right now RefreshGameObjectList tests whether each row is a kObjectRow in two places. The first is when it collects the already-shown game objects to sort them. The second is in the pruning loop, where rows whose object is no longer in the sorted live list go into gone and the remaining rows have their name converted again only when it has changed. VisitSelectedLiveObjects applies the same test before it checks selection and liveness. mRows only ever holds rows the panel made for game objects, so the kind test is always true. It does nothing except deepen the nesting in the pruning loop and suggest the vector is mixed.

I will make the invariant explicit in the comment on mRows: every row in it is a kObjectRow. Then I will drop the kind tests and flatten the pruning loop. The binary_search on live decides whether a row is gone. Otherwise the strcmp-guarded name update runs and the row is kept. Keeping the checks as defensive code would leave readers unsure whether other row kinds can reach the vector. An assertion is another option, but the doc comment states the rule without adding runtime work. Before I finish, I still need to check every place that appends to mRows and confirm that each one creates object rows, because after this change any other row kind would have its mGameObject used directly.

A test should pin down the observable behaviour. A refresh after objects are deleted removes exactly those rows. A renamed object updates its row's name and nothing else changes. Only rows that are both selected and live in the active state are passed to the visitor, and iteration stops as soon as the visitor returns false.